Three assembler gaps need fixing. A `.byte` line ending in a comma, such as "1, 2,", is quietly accepted as if the last value were never meant. A subroutine-branch target past the end of the ROM, such as 77E from .org 705, gets no message saying it lies outside the ROM. And when a user label is named like a mnemonic (TR, SKIP, LAX, CZP), disassembled far calls of the form "TRS 0C5 / SKIP @ 4C5" do not reassemble to the same bytes. Each case should give a clear, line-numbered error or a faithful round trip.

The `.byte` handler splits the operand with getline on ',', and getline drops a trailing empty field. So "1, 2," yields two bytes and no complaint. I will scan the operand myself so that every comma separates two values. An empty last item then fails ParseNumber and reports `bad byte value ""`. An empty operand still reaches the existing ".byte needs at least one value" check. In BranchOpcode, the target goes straight to StepIndexToCode[T.Addr & 0x3F] and the page comparison. An address beyond LastROMAddress is never named as such: it gets the wrong message or may be let through. A check against LastROMAddress before that point fixes it, and it must hold for both TRSA alone and the second half of a far "TRS 422 / TRSA 77E".

The label problem sits in Encode. When the call operand has a " / " part, the code treats it as a one-byte call with a branch reading if the first word of the second part is any mnemonic in `uses`. The disassembler prints user labels as targets, so a label called SKIP, LAX or CZP takes that path, and the far call reassembles as a one-byte call. I will narrow the test so it only fires when that mnemonic actually has a branch form (HasForm with fmBranch). That fits what the one-byte call's second reading really is. TR does have a branch reading, so for it the short-call path may still run. Whether it then resolves "TR @ 4C5" correctly still needs a look, and the test will tell.

The test loops over TR, SKIP, LAX and CZP as labels at 4C5, with code 0x73, 0xC0|StepIndexToCode[5] at 010. It asserts the exact disassembled text, then reassembles it and checks both bytes. The error table gains entries for the trailing comma and for both out-of-ROM forms.